After a search, the front end can only see the rows it listed. Every match and the verdict are thrown away. So a confirming step cannot check that verdict against the site's own pictures and then show the confirmed result. The search's full matches and verdict should stay available afterwards.

Today CacheSearch::Run builds a PictureCheck, turns it into rows_ with CheckDisplay::Rows, shows it with CheckDisplay::Show, and then drops it. Only the error, the query colours and the listed rows reach Control. A confirmation against the site's pictures needs the verdict, and a front end wants the matches under every comparison. So I keep the check as a member, check_, and expose it through a LastCheck accessor next to LastRows. Re-running the search seemed the alternative, but that would redo the extraction.

Run has to reset check_ at the start, along with rows_. That way an early failure, such as an unreadable picture, leaves an empty check instead of a stale one. At the end I move the check in after Show has used it. Control copies it into lastCheck_ and adds ConfirmLastSearch. If the confirmed entry is a row other than the one the search's verdict marked, that row is appended to lastRows_. A test should cover three things: a failed read giving an empty check, a successful search keeping the verdict, and a fresh search clearing the previous one.